The control-character handling in `put_char` and the fall-through default in `win_scroll` spell out trivial one-statement cases across several lines. This makes the switches look longer and busier than they are. Compact them so the short cases read at a glance, and keep behaviour exactly the same.

In `put_char`, the cases for 0, 8 and 10 each do at most one call and then break: nothing for NUL, `back_space` for 8, `next_line` for 10. Yet each takes two or three lines. The `default` in `win_scroll` is the same, an empty case split over two lines. Putting each of these on one line makes the switch read like a dispatch table. The cases that do real work stand out better that way: the tab loop, which recurses through `put_char` and then refreshes `pen`, and the default branch that stores the cell and wraps eagerly.

I leave the tab case and the `put_char` default multi-line, because they hold more than one statement and squeezing them would hurt readability. This is purely a layout change. Each case keeps the same call and the same break, so no logic changes and no new tests are needed. The existing behaviour for backspace, newline and tab should still pass as before.